Fitting a GIF to a byte limit is written out twice. The `render --max-bytes` path, which writes the fitted GIF to a file, has one copy. The in-memory encode, which returns the fitted GIF as bytes, has another. Each copy carries its own trial-encode loop, its own rule for which encodes to keep, and its own comparison of trial settings. Any fix to one can miss the other. Both paths should share one fitting routine and keep their current behaviour: keep only the encodes within the limit, and return the chosen one rather than encoding it again.

Today `WriteFittedGif` builds a TrialEncode closure. For each trial it restarts the frames, encodes through a ByteSink that counts every byte but stores bytes only while the running total stays within `maxBytes`, calls `whole()`, and keeps the trial with its bytes if the total fits. It then runs FitToSize and uses `SameTrial` to look up the kept encode matching `fit->chosen`, failing with "the chosen encode was not kept" if none matches. The other file's `FitGif` does the same thing. The differences are that it passes a progress callback, has no `whole` check, and returns only the bytes.

I plan to move this into one routine, `FitMemeGif`, next to `EncodeMemeGif`. It takes a `restart` function and an optional progress callback, plus an optional `whole` that is called only when it is set. It returns `FittedGif`, which holds both the bytes and the FitOutcome. That covers both callers: the file writer needs the outcome to return, and the in-memory path needs only the bytes. I prefer this to having one caller call the other's helper, because they take their frames differently. One has a FrameSource and the other a plain restart function, so a function-typed `restart` fits both. The settings comparison goes inside the routine, which lets both `SameTrial` copies go. `WriteFittedGif` shrinks to calling the routine and then writing `fitted->bytes` with AtomicFileWriter and committing. It passes no progress, as before, and passes its `whole`.

The edge cases to keep are these. A trial whose total exceeds the limit must not be kept, even though part of its bytes were buffered. A `whole()` failure after a trial must still abort the fit. A missing chosen entry must still fail rather than write anything. Tests should check that the written file equals the chosen trial's bytes and stays at or under `maxBytes`. They should also check that the returned outcome matches, and that both paths give identical output for the same input.